When MIDI arrives densely, for example a note at every sample or a controller every few samples, the host block is split into many tiny chunks. Each chunk currently recomputes everything that depends only on the deck's settings: the platter smoothing poles, the fader lag, the output gain, the loop region and the fade lengths. That means several exponentials, a power and the region arithmetic per chunk, which makes dense-MIDI blocks far more expensive than plain playback. Per-chunk cost should drop, and the audio output must stay bit-identical to what it is today.

Today renderDeck works out its setup from the settings on every call. ChunkPlatter calls platterSmoothingCoefficient four times, for inertia, spin-up, brake and hand smoothing. There is also a fader-lag pole and a sample gain from decibels. deckLoopRegion and deckFadeLengths run on every call too. A call is one chunk between MIDI events, so at one event per sample the per-call overhead dominates. None of these values change between chunks unless a parameter or the sample changes.

My plan is to keep the results on the DeckVoice, written and read only on the audio thread. Each kept value stores the exact inputs it came from, and it is reused only when those inputs match bit for bit. I compare floats and doubles with memcmp through the existing sameBits helper, which I'll move up and give a float overload. Bitwise comparison differs from == in two ways. It treats +0 and -0 as different and never calls a NaN stale forever, and a reused value is then exactly what recomputing would give, so the output can't drift. I'm choosing this over an epsilon tolerance or a parameter-changed flag because those could let a stale value through or miss a change that doesn't come from a parameter, such as sampleRate or the sample's length.

The region and fades depend on numFrames, both markers, the read ratio and the deck's three fade-frame counts: edge, loop and jump. All of these go into the key, because deckFadeLengths reads the deck's fade settings, not only regionLength and ratio. I'll keep them in one kept entry, since the fades are derived from region.length. Each coefficient carries its own ms and sampleRate, so a change of rate invalidates it. The setup needs DeckLoopRegion and DeckFades defined before it, so those structs move above DeckVoice, and the declarations of deckLoopRegion and deckFadeLengths get short comments of their own. prepare has to forget the kept setup, probably by resetting the member or its valid flags. Then a new sample rate or a reloaded sample can't pick up old values. Stale state would only be a risk if some path changes sampleRate without going through prepare, and that still needs a look.

Tests should pin down bit-identical output for dense-MIDI blocks, including speed controller sweeps that change the ratio every few samples. They should also check that changing a marker, a fade length, the gain or the sample rate mid-stream takes effect immediately. The benchmark gains MIDI patterns for a note every sample, a speed controller every 4 samples and a note every 64 samples, so the per-chunk saving can be measured.